The ruler test suite has two separate tests that set up the same mid-month view, 2017-03-15 to 2017-04-14. One checks that the month row starts before the origin. The other checks that a display start moves that first boundary. The first is really the "before" half of the second. I want them merged into one test that shows the uncut state and then the cut state, without losing any assertion.

Right now MonthRowStartsBeforeTheOriginWhenTheOriginIsMidMonth calls SetView with width 310, from 2017-03-15 to 2017-04-14, rebuilds, and expects the upper row's first boundary to be -140 with March 1 as the first tick. DisplayStartMovesTheFirstUpperBoundaryOnly repeats that SetView, then calls SetLimits with the same start date and an empty end, rebuilds, and expects the first upper boundary to be 0. The second test only makes sense against the state the first one checks. Kept apart, the reader has to connect them across other tests. The display-start test also never confirms its own baseline: if the month row already started at 0, the limit would seem to work when it does nothing. So I will fold the first test's Rebuild and its two assertions into the display-start test, right after SetView and before SetLimits. A one-line comment will say the month row starts before a mid-month origin unless the display start cuts it.

I am not adding a new fixture helper or test. Merging is enough, and the same consolidation is happening in the row-layout hit-test tests. No behaviour of the ruler changes. The merged test should pin down -140 and kMarch1 before the limit and 0 after, and the assertions after that stay as they are. I should check that calling Rebuild twice on the fixture's ruler is fine. It probably is, since other tests call SetUnits and then rebuild.